Texts that carry a count, where the %n says how many, are now written in the exported pages' text table like any other text. Nothing there chooses the English singular or plural form for the actual count, and the %n placeholder has no value behind it, so a page can read "1 nodes" or show a bare "%n". Exported pages should show each counted text with its count filled in and in the English plural form that count takes, just as the live interface does. Texts without a count should export exactly as before.

Today, WritePart writes the text's number and then the message's numbered arguments, each tagged with its kind. TextNumber looks a text up by context and source text only. The first time it meets a text, it asks m_english for the translation with no count and stores the source and English pair in m_table. Message now carries CountOf(), which is -1 when there is no count. The translation helper elsewhere already passes that count to translate() and replaces %n itself. This writer ignores it, so every counted text gets one English wording, and %n is never filled.

The page's texts only know the numbered places, so I turn the count into one more of them. In both the source and the English, %n becomes %(Args().size()+1), and the count is written after the other arguments as a Zigzag-encoded Number. The argument total in the stream then grows by one for counted parts. I pass the count to m_english.translate, clamped to the int range, and fall back to the source when the translation is empty. Because different counts can pick different English forms of the same source, the key must change. Keying on the count would give a table entry for every distinct number. Keying on context, source and the resulting English merges all counts that share a form. An uncounted text always yields the same English, so it still gets exactly one entry. Passing -1 should behave like the old call without a count. Whatever reads the table and fills in %N probably needs a look to confirm it accepts the extra place.

A test should export the same counted text with 1 and with a larger count. It should find two table entries, one singular and one plural, each with %n turned into the next numbered place and with the count present among the arguments. It should also check that an uncounted text exports unchanged.